The sound list gives each sound's volume number, but nothing about how loud the sound actually plays. Two sounds at the same volume can differ greatly in perceived level, depending on their samples. Designers want a Loudness column that shows, in LUFS, how loud each sound plays at its volume. The column should sort like the other columns, so that loud and quiet outliers can be found and levels evened out across a table.

The column code has a fixed list of headings, one per SoundColumn. ColumnText gives each cell's text: names, flags, slots and sample names are handled specially, and everything else falls through to ColumnNumber. SortedOrder compares names with CompareNames and numbers by subtracting ColumnNumber. Loudness fits neither case. It is not a field of SoundDetail, it is measured from a sample in the background, and it may be missing. I'm adding a heading "Loudness" at the end of the headings array, after "Sample names", so the enum position and the heading match. Kept layouts then have one column too few. Restoring them probably needs to handle that separately, by placing the new column after Volume.

For text, ColumnText returns an empty string for Loudness. The list model formats the LUFS value and a tooltip itself, so the pure column code stays free of measurement state. For sorting, SortedOrder gets an extra parameter: a vector of optional doubles indexed by position. A position beyond the vector's end counts as not measured. The comparison uses std::optional's ordering, where nullopt sorts below any value, so unmeasured sounds sit with the quietest. Returning -1, 0 or 1 instead of subtracting avoids converting doubles to int. Equal values return 0, which keeps the table order for ties, as the other columns do.

Tests need an extra empty cell in every row of the shown-columns expectation. A descending sort with the vector {-20.5, {}, -9.5} should give 2, 0, 1, 3. Position 3 lies beyond the vector, so the test also covers the short-vector case.